Converting a point picked on the Baidu (BD-09) map back to WGS-84 is only approximate. It can be off by a few metres, and the error is worst far from the polynomials' base, for example at China's extremes. A picked point becomes a flight target, so the vehicle would fly somewhere beside the spot the user clicked. The conversion back should truly invert the forward WGS-84 → BD-09 conversion, so that a round trip lands on the picked point to within about 1e-9 degrees everywhere, including outside China.

Right now bd09ToWgs84 removes the BD-09 layer to get a GCJ-02 point. It then evaluates gcjOffset at that GCJ-02 point and subtracts the offset once. The offset really belongs at the unknown WGS-84 point, not the GCJ-02 one. Because the polynomial varies with position, this one-step inverse leaves an error of up to a few metres. The existing test only pins that one-step result and checks the origin to 1e-3, so it blesses the inaccuracy.

I'll keep the one-step value as the starting guess and refine it by fixed-point iteration. Each pass computes miss = bd − wgs84ToBd09(wgs) and adds it to the guess. The BD-09 mapping is close to the identity plus an offset that changes by only thousandths of a degree per degree moved, so each correction gains more than two digits and converges fast. I'll stop once both components of the miss are within 1e-11, and cap the loop at 20 iterations so a pathological input can't hang it. Building the inverse on wgs84ToBd09 means the loop measures the round trip itself, and it needs no separate Jacobian. A Newton step would work too, but it would need derivatives of transformLat and transformLng for no real gain.

The header comment should state the new contract: converting the result forward gives `bd` back to within 1e-9 degrees. The test should become data-driven round trips over Beijing, China's four extremes, a point on the 105th meridian, the origin, 74°N and a south-western point. It should check both that wgs→bd→wgs recovers the input and that converting forward again reproduces bd, each to 1e-9 degrees.